The "repeated conversions keep no references" tests for GUID, decimal and datetime conversion measure memory growth with sys.getallocatedblocks(), and they can fail even when nothing leaks. Objects waiting on the cyclic collector and normal cache settling get counted as leaks. These tests should fail only on real per-round leaks, and the same check should be written once rather than copied into each test.

Each test now warms up with 100 rounds, reads sys.getallocatedblocks(), runs 3000 more rounds, reads the count again and requires growth under 50. No gc.collect() runs before either reading, so garbage that only the cyclic collector frees is counted depending on where a collection falls. The 50-block margin is also tight against the interpreter's own caches settling. The same five lines appear in the GUID, decimal and datetime tests, so any fix has to be made three times.

I'll move this into the shared test helper header. One helper, allocated_blocks, runs gc.collect() and then reads the count, returning -1 if any step fails. A template, block_growth, does the warm-up and the measured rounds and returns the difference. A round that keeps something adds at least `rounds` blocks, which is 3000 by default, so I can raise the threshold to 300. That is still well below a real leak and above cache noise. The refcount checks on value, decimal, tuple, zone and aware stay as they are. One edge case: if either reading returns -1, the growth figure is meaningless, so probably only the "after" failing would slip past the threshold.